The year around which a two-digit year is completed when parsing dates currently lives in the shared date-format settings. Those settings are meant to describe the format, usually taken from the user's locale. A caller that wants a different pivot, such as the windowed date parsing that must complete years around its start year, has to copy the settings and change a field. That mixes a per-call choice into format data. I want the pivot given directly when parsing a date and time. It should be optional and default to the current year. The format settings should describe only the format.

Today ReadDate reads three numbers in short-date order, or two with the year taken from CurrentYear. When the year has two digits or fewer, it calls ExpandTwoDigitYear with settings.TwoDigitYearBase, or with CurrentYear() when that field is 0. TryStrToDate and TryStrToDateTime both reach this through the settings. So the only way to parse with a different pivot is the one StrToDateTimeWindowed uses now. It copies FormatSettings(), sets TwoDigitYearBase to Facts().year and passes the copy in. The pivot is not a property of the date format. It belongs to the window the text was written in, so keeping it in TFormatSettings is the wrong place.

I'll drop the field from TFormatSettings and give ReadDate an explicit int twoDigitYearBase. The rule stays the same: non-zero is used as given, and 0 means the current year. TryStrToDateTime and StrToDateTime take the pivot as a trailing parameter that defaults to 0 in the header, so existing calls keep their current-year behaviour. TryStrToDate passes 0, so date-only parsing always completes against the current year. That matches what any caller gets unless it set the field, and the only setter I know of goes through StrToDateTime. Still, any other code that sets or reads TwoDigitYearBase needs a look, because it will stop compiling. I could have added a settings overload or kept the field alongside the new argument. But that leaves two sources for the same choice, and it's unclear which one should win.

Edge cases stay as they are. A two-number date still takes the current year whatever pivot is given. Only years with at most two digits are expanded, so a year written with three or more digits passes through unchanged. A time-only fallback through TryStrToTime is unaffected. The header comment gains a note on the parameter. StrToDateTimeWindowed collapses to passing FormatSettings() and Facts().year straight to StrToDateTime.

Tests should pin down several cases. A two-digit year given with an explicit base expands around that base, not the current year. The default argument still expands around the current year. A four-digit year ignores the base. A day-and-month date uses the current year even with a base given. Windowed parsing round-trips a two-digit year written by the window.